When the program is launched with stdin, stdout or stderr closed, which can happen under some launchers or scripts, the first files it opens can take descriptors 0, 1 or 2. The instance lock, the conversation log or the exchange files can then receive console output or be read as console input. The program should behave correctly whatever standard descriptors it inherits, and the console chat setup should live outside main's file.

Right now main goes straight to sync_with_stdio and command-line parsing. OpenConsoleChat builds the Bot and takes the InstanceLock on the exchange directory. It opens the log, sets up ConsoleStyle (interactive only when isatty holds on both STDIN_FILENO and STDOUT_FILENO, with a 30 ms WaitTick) and calls RunConsoleChat on std::cin and std::cout. If the parent closed descriptor 0, 1 or 2, the kernel hands out the lowest free number. The lock file or log would probably land there, and std::cout writes would go into it. The fix belongs at the very start of main, before anything can open a file. That covers every front end at once, the exchange and window paths included, rather than patching each one. I'll add OpenClosedStandardDescriptors in a new standard_descriptors header. It probably fills any closed standard descriptor with /dev/null, with the right read or write mode, and needs a check for whether that open can fail.

I'll also move the chat setup into RunConsoleChatProgram in console_program, so OpenConsoleChat only forwards the options and the wiring can be tested apart from main. That move must keep the lock, log, style and seed behaviour exactly as they are now. Tests should check that with each of 0, 1 and 2 closed, the fill reopens them and a later open gets a number above 2. They should also check that descriptors already open are left untouched.